The Game class's window, menu and operation handlers still carry names inherited from form-designer conventions: Form_Load, Form_MouseDown, START_Click, SENTE_Click, REPLAY_Click, AFTER_Click, LBEL_UP_Click, plus several Japanese-named operations such as 初期設定 and 駒移動. Some, like LBEL_UP and LEBEL_DOWN, are misspelt. None of them says what the handler does. Anyone reading the menu table, the script runner or the flow tests has to look up which control each name belonged to. The handlers should have descriptive English names. Every caller, including the flow tests, should use those names, and behaviour should stay exactly as it is.

Today the Game class names its event handlers after controls: Form_Load, Form_MouseDown, Form_KeyPress, Form_Unload, Timer1_Timer, and one _Click per menu item (TAIKYOKU, START, SENTE, GOTE, LEVEL, STOP, CANCEL, REVERSE, REPLAY, AFTER, LBEL_UP, LEBEL_DOWN, KIFU…, OPTION, SIDOU, KEIKA, BGM, VER). Its operations mix romanised and Japanese identifiers such as 初期設定, com_ban, 待ち時間, 駒移動 and 描画_盤. A call like g.AFTER_Click() tells the reader nothing. You have to know it is the "進" step, and the misspelt handicap names make it worse.

The fix is a pure rename in the header, the definitions, the menu table, the script runner and the tests. Each new name describes the action. START_Click becomes start_two_person_game. SENTE and GOTE become start_game_person_first and start_game_computer_first. REPLAY and AFTER become step_back and step_forward. CANCEL becomes back_to_start, REVERSE becomes flip_board, and the handicap pair becomes raise_handicap and lower_handicap. VER becomes show_about, and the menu-opened callbacks get names like game_menu_opened. The window events become start_up, mouse_down, key_press, window_closed and timer_tick. Operations follow too, for example reset_game, computer_turn, carry_out_move, and draw_label in the LABEL_MOVES comment. Keeping the old names and adding aliases would only double the surface. Renaming only the header would break every caller, so all callers move together.

Some things stay as they are. The menu captions ("スタート", "先手", "戻" and so on) are user-facing and translated through QT_TRANSLATE_NOOP, so they keep their text. The script runner keeps its command words (start, sente, forward, back, up, down…), because scripts call it by those names and only the member pointers behind them change. Signatures stay the same. mouse_down still takes button, shift and twip coordinates, and choose_level and choose_background still take their int. The member-pointer lambda in the script runner keeps working as long as each handler is still a void Game::f().

The risk is a missed call site. Because this is C++, any leftover old name fails to compile. That makes the compiler a full checklist for code. Comments that mention old names, like the 描画_文字列 reference, do not fail the build, so they need a grep. Handlers bound elsewhere also need a look, for instance the record-file panel (Command1 and File1 become save_record_file and load_record_file), the timer hookup and the window close path. The escape dispatch in the script runner also has to call key_press.

In the flow tests, the Table fixture's constructor, click helper and running helper move to start_up, mouse_down and the two game starters. Every test body then swaps its handler calls one to one. The order of calls and every expectation stay the same. That includes the event lists such as "sound 禁止" and "msg 進む|できません", the record_length and move_number checks, the memcmp comparisons of Position, and the RECORD_CAPACITY clamp.

The existing tests are the check that nothing changed. They cover key_press with escape and then window_closed releasing sounds once. They cover start_game_computer_first ending early when the window closes during the wait, and flip_board moving the person's king square. They also cover step_forward refusing entries from before a flip or past a handicap mismatch. If the suite passes unchanged apart from the names, the rename has preserved behaviour. No new test is needed.